The struct holding a design's field texts, core, mode, names and check inputs is called a document, yet the report code, the command line, the window and the fuzzer all use it as the design itself. Give it a plain design name, so the document layer is only about text and files.

Today LoadDesign reads the file through files::ReadFileText, capped at kMaxDesignBytes, and hands the bytes to ParseDesignText. SaveDesign turns a DesignDocument into text with DesignText and writes it through files::ReplaceRegularFile. The same type is passed around by ReportInputsOf and ReportOf, kept in DesignFileOptions, and read back from the form's CurrentDesign. The name ties the data to one way of storing it. The module comment should instead say that the document code turns a Design, which probably lives in design/DesignModel.h, into text.

I rename the type everywhere rather than adding an alias. An alias would leave two names for one thing, and new code would keep using the old one. Here only the signatures change: the read, the parse, the write, the size limit and the error texts stay as they are. The matching declarations in the header, plus the parser, the report functions, the CLI options, the fuzzer and the tests, all have to move together. No behaviour changes, so the existing design-file and report tests, including the save-failure messages, should still pass unchanged once they use the new name.